The darknet YOLO entry point only hands back plain detection lists. Callers who need to know which raw candidate produced each detection have no way to ask for that. A darknet counterpart to the details-returning decode path is wanted, so these models get per-detection sources and network size through an object handle, as other decoders do.

Right now process_yolo_detections decodes darknet layers into plain records and nothing more. The sealed-output path is getting a details entry, quelt_decode_sealed, that fills an object_handler with a detailed_detections batch, and the darknet path should match it. I'll add quelt_decode_darknet as an extern "C" export. It rejects a null out_handler before doing anything, resets the handle, and checks the inputs with check_darknet_details_call. After that it publishes a batch whose records come from decode_darknet_layers, which is asked to fill batch.sources as well. The network size comes from net.width and net.height.

Darknet decoding keeps no boxes in network pixels, so network_boxes gets one empty entry per image. Sizing it to match records keeps the per-image vectors aligned for later consumers, probably mapping and handle accessors. Something still has to provide decode_darknet_layers' sources parameter and check_darknet_details_call, and both need a look. Tests should cover three things. A null out_handler must be rejected. Sources must line up one-to-one with the records for each image. network_boxes must be present, empty, and as long as records.